Several parts of the project each keep a private copy of the same small helper that turns a status code into the "0x80070005" form people quote. This covers the hosted-control code, the registry tool, the in-place site, the script runner and the control host. The copies are identical today, but nothing keeps them that way. A change to how codes are shown would have to be repeated everywhere, and any copy that is missed would drift. Every error message should print status codes the same way from one shared definition. No message text should change.

Right now this file, like several others, defines its own file-local Hex in an anonymous namespace. It formats the HResult with snprintf into a 16-byte buffer as "0x%08X" of the value cast to uint32_t. It is used in every failure message here: registering the library beside the program, creation by ProgId, loading the design state through IPersistStreamInit, advising the event sink, and in-place activation. The registry tool, the in-place site, the script runner and the control host each repeat the same body. Nothing is wrong with the output. The problem is that the formatting has five owners.

The natural home is the header that already declares HResult, Succeeded and Failed, so I'll add an inline HResultText there, documented by the form people quote. That header then needs cstdio and string. An inline function in a header avoids a new translation unit and link dependency for such a small helper. A richer describer, like the registry tool's Describe with its named codes, stays local because those names only make sense for that tool. Describe keeps its switch and only calls the shared formatter for the hex part. Callers outside the kora486 namespace, the registry tool and the script runner, must qualify the name as kora486::HResultText. The in-place site's anonymous namespace becomes empty once Hex is gone, and its cstdio include may no longer be needed; that is worth a look.

The cast through uint32_t matters. Failing codes are negative, and a signed format would print a minus sign. The buffer holds "0x" plus eight digits plus the terminator. A test should check that HResultText gives "0x80070005" for that access-denied code and "0x00000000" for success. It should also confirm that a full-width code like 0xFFFFFFFF prints as eight uppercase hex digits, so every message keeps its current text.